The end-of-day checks in the simulation verify stock and the plan, but nothing checks the ordering side of the database. Lines can pile up in the current order table, or fulfilled lines can go wrong in the order history, and the run still passes. We want each simulated day to confirm two things. The current order should hold exactly the lines ordered since the last fulfilment. Each history line should match a line the simulation fulfilled, by item and quantity, and its received state should agree with what the simulation recorded.

Today runDay ends with checkStock, checkPlan and checkDatabase. The simulation already keeps its own record of order lines in m_orderLines, and each OrderLine carries a historyId, an item, a quantity and a received flag. A historyId of zero seems to mark a line that is still in the current order. A non-zero historyId ties the line to its history row. Nothing compares that model against Tbl_Order or Tbl_Historian_Orders, so a fault in fulfilment or receipt goes unnoticed.

I'll add a check that follows the pattern of the other checks: it calls countCheck first and reports problems through violation under the "orders" label. It splits m_orderLines into a count of current lines and a hash of fulfilled lines keyed by historyId. It then compares the count against a SELECT count(*) on Tbl_Order. Next it reads the id, item, quantity and Data_Ricevuto of every history row. It checks the number of rows against the hash. For each row it looks up the matching line and flags the row if there is no such line, if the item or quantity differs, or if received fails to be the opposite of "awaiting". A row counts as awaiting when its date displays as "Non Ricevuto". Going through ado::displayText means I compare what the application itself would show, so I don't have to guess how a missing date is stored. The message includes the row's own values so the mismatch is easy to read.

The new method has to be declared in the private check section and called at end of day, after checkPlan and before checkDatabase. A test should cover three cases: an order placed but not fulfilled (current count only), a fulfilled line before receipt (awaiting), and the same line after its one receipt (received and staying that way).